A keyed listener built from a lambda or other callable can only take a plain Event&. Handlers that want a MouseEvent have to downcast by hand, and they lose the ArgumentError check that typed member listeners already get. Users want to write listener<MouseEvent>(key, callable) so the handler receives the subclass directly and a mismatched event raises ArgumentError.

Today the keyed form of listener(const void* key, F function) requires F to be invocable with Event&. It wraps the function in an EventListener that dereferences the shared_ptr<Event> and passes *event. Member listeners on a typed class already coerce the event through EventListener::cast and throw ArgumentError on a mismatch, but lambdas can't opt in to that. I'll add a second overload templated on E and F. It requires E to derive from Event, E not to be Event itself, and F to be invocable with E&. It wraps the call as function(*EventListener::cast<E>(event)). Excluding E == Event keeps listener<Event>(...) from being ambiguous with the existing overload. The key stays the identity, as in the untyped form, and the header comment should mention the new spelling.

The test should pin down three things. First, registering the same keyed typed lambda twice has no visible side effect, because a single removal afterwards leaves hasEventListener(MOUSE_UP) false; shiftSeen is assigned, not incremented, so its value of 1 cannot tell one call from two. Second, the lambda actually sees the MouseEvent fields. Third, removal with a different lambda under the same key (&shiftSeen) clears the registration. Afterwards hasEventListener(MOUSE_UP) must be false, which shows the key alone identifies the listener.